If the end-of-session apply runs twice in one process while "Quillamo.new" is present, a second "Borrar.bat" gets started. That second batch can delete the freshly installed program after the first one renames it into place. Each run should start the replacement batch only once.

Today Autoreemplazo writes "Borrar.bat" whenever "Quillamo.new" exists, and calls e.IniciarBatch whenever that write is complete. Nothing records that a batch is already running. So a second AplicarRecibidoEn in the same run starts another batch. Both batches wait for the program to end. The first renames the new file into place, and then the second deletes the new file. The fix is a process-wide flag. It is set only when IniciarBatch reports a real start, a result above 31. A failed start or an incomplete write leaves the flag clear, so a later call can still try. Termination is still requested either way. On Linux, the batch-runner check in is_running_image also needs to ignore processes named as runners, so that two runners never wait for each other.

Because the flag is global, the fixture needs a reset hook, OlvidarBatchIniciado, called in SetUp. Otherwise one test's batch would quietly suppress the next test's batch. The existing NewProgramFileWritesAndStartsBorrarBat test should then call AplicarRecibidoEn a second time and assert that started still has size 1.